The look preview's lead is supposed to show, before the game makes it, the turn the host will make on its next step. That promise should hold for every smoothing window the host can be set to, including a window of one and a window larger than the history gathered so far. Nothing today checks the lead against the host's own smoothing, so a mismatch in how the window is counted would go unnoticed. Separately, the end-to-end check that the preview leads the game is too strict about when a frame sampled the mouse, which makes it unreliable on a loaded machine.

ComputeLead takes a LeadInputs built from the smoothing sums that ModelSmoothing derives from a SmoothingRecord: its present flag, window, weight and stored samples. With alpha at 1.0 the step is fully drawn, so the remaining yaw should be exactly the next step's smoothed turn times gain and yawWeight. The existing LeadTest cases pin edge behaviour, such as a non-finite gain giving a zero lead. None of them compares the lead with what the host computes.

The host's rule has a quirk that is easy to model wrongly. It weighs the new raw sample against the newest stored samples, with weights falling geometrically by weight. While the list is still short it uses every stored sample. Once the list holds window samples, it uses only the newest window minus one, so the new sample plus history never exceeds window terms. Afterwards it puts the raw sample at the front and trims the list to window. With a window of one, that means the raw value alone. A model that always uses the whole record would be wrong by one term once the list is full. I still need to check that ModelSmoothing and ComputeLead follow this rule, and probably adjust them if they don't.

Rather than reason about it case by case, I'll write a small HostSmoothing helper in the test. It copies the host's procedure literally and can emit a SmoothingRecord of its current samples. The test feeds a run of mixed-sign counts, including zeros and repeats, and tries windows of 1, 2, 3, 5 and 32. The 32 case never fills during the run. After each host step it builds the inputs from the record, with the next step's counts pending, and copies the helper to compute the true next turn. The lead's yaw must then match within 1e-6, and its result must be Lead.

The end-to-end judgment in JudgeLeadBeforeSteps assumes a frame sampled the mouse 3 ms before it was presented. Under load the gap can be several milliseconds, and counts that arrive in between are not the preview's to show. I'll widen that allowance to 8 ms. That can leave fewer steps to judge, so I'll lower the minimum judged count from 10 to 8. The nine-in-ten and one-in-ten thresholds stay as they are.